The prompt dialog takes its request and hands back its answer through two shared globals, PromptText and PromptValue. The caller must set them before opening the dialog and read them back afterwards. The dialog also overwrites them while it opens, leaving the cleaned message and mode in place of the request. This makes every caller, test and the screenshot tool depend on hidden state, and it makes it easy to mistake the message for an answer. Opening a prompt should take the request directly and give the answer directly as its result, with no globals involved.

Today the Form97 constructor reads the request from PromptText and PromptValue. It then writes the stripped message and the mode back into those same globals and shows the message from there. When a button or key ends the dialog, answer() runs answerOf on the input text and the message in PromptText and stores the reply's text and value in the globals. finish() then calls done() with PromptValue. showForm97(parent) returns nothing, so callers read the globals afterwards. The tests follow this pattern: runPrompt assigns the globals, and the checks compare PromptText and PromptValue both during the dialog's life and after it.

The cause is shared state, used both as input and as output and mutated in between. A test that wants the parsed message has to read a global that will later become the answer. The destructor's cancel answer exists only so the leftover message is never read as typed input. I want the request passed in as text and value, the parsed message kept in a member (m_message alongside m_mode) with message() and mode() accessors, and the answer returned.

The obvious shortcut would be to store the reply on the dialog and ask for it after exec(). That fails in the case the code already guards with a QPointer: the owner can destroy the dialog while it waits, and then there is nothing left to ask. So answer() will return the reply and also emit an answered signal. showForm97 connects that signal to a local PromptAnswer before showing the dialog, and returns that local once the dialog is deleted or the pointer is null. The destructor's cancel goes out through the same signal, so a dialog destroyed unanswered still yields empty text and value 2. finish() passes the returned value straight to done().

Several edge cases matter. First, a key typed before the modal wait begins: the answer must arrive even though exec() is skipped because hasFinished() is already true, and the signal fires whether or not exec runs. Second, m_finished keeps finish from answering twice. The destructor must also emit only when nothing was answered, so the signal fires once. Third, the reply captured by reference must outlive the connection. It does, because the dialog is deleted before showForm97 returns.

Other code has to follow. The window services test constructs Form97 with the text and value directly. The screenshot tool passes each mode's text and value to showForm97. ScriptedTalk's prompt() now takes the request and returns a PromptAnswer, so UserTalk and the Form97-backed talk probably change in the same way. The talk test now holds input()'s result in a std::optional<QString>, which suggests input can report no answer; I need to check how that maps to a cancel. Each file drops its include of globals.h. Whether anything else still uses those globals needs a look.

For the tests, runPrompt captures showForm97's return value into Outcome.answer. The answers, filters and type-ahead cases then check outcome.answer instead of the globals. The opening test compares dialog->message() and mode() against the parsed request. The destroyed-unanswered test builds a Form97 from the cheque request and checks that message() is already stripped. It then connects to answered, deletes the dialog, and verifies that an answer arrived with empty text and value 2. That pins down both the cancel and the fact that it is reported through the signal.